Text escaped by EscapeControls for display still passes Unicode bidirectional embedding, override and isolate controls through unchanged. On a terminal these reorder the rest of the line, so a displayed name can seem to hold other characters than it does. These controls should come out as visible \u escapes, the way C0 and C1 controls already do, so the output shows the bytes as they are.

EscapeControls walks the UTF-8 bytes. It escapes U+0080…U+009F, the two-byte C1 controls that a terminal could take for 8-bit escape sequences, as \u00XX through AppendHexByte. Any other byte, apart from the C0 controls it also escapes, is copied as it is. So U+202A…U+202E and U+2066…U+2069 reach the terminal intact and reorder what follows them. All of them are three-byte sequences with lead byte 0xE2. The second byte is 0x80 for the first range, with the third byte from 0xAA to 0xAE. It is 0x81 for the second range, with the third byte from 0xA6 to 0xA9. I check exactly these byte patterns in a small helper and do not decode general UTF-8. This fits the byte-wise loop and the existing C1 test. Other characters starting with 0xE2 fall through and are copied byte by byte as before.

When the pattern matches, I rebuild the code point from the low six bits of the last two bytes, on top of 0x2000, and write four hex digits after \u. Then I skip the two continuation bytes. The check `i + 2 < text.size()` guards a sequence cut off at the end of the text, so that case stays as plain bytes. Tests should cover both ends of each range (U+202A, U+202E, U+2066, U+2069), neighbours that must not be escaped (U+2029, U+202F, U+2065, U+206A), a truncated E2 80 at the end, and text that mixes these with C1 escapes.